Validating a DEVMODE does not agree with the Finishing page in two ways. Two-sided printing asked on transparencies or labels survives validation, though the page's duplex rule takes it back, and its knock-on effect on the booklet is never weighed. The output bin also does not follow stapling. A stapled job can keep a bin the stapler does not serve. With the booklet maker it is not sent to that accessory's own bin. An unstapled job is moved out of the stapling bin only when validation itself removed stapling. The sheets, the job and the returned DEVMODE should agree.

MendFinishingChoices takes back a refused booklet now. When it does and two-sided printing was asked, it leaves duplex on along the long edge. After that, if stapling is asked and the accessory staples, it checks the paper printed and the paper types. A refusal turns stapling off, tells the booklet maker by a PJL line, and moves a job in kStaplingOutputBin to kTopOutputBin. Nothing here looks at duplex against the paper type. The page's duplex rule does refuse "Transparency" and "Labels" through RefusedForDuplex, which holds its own list. So validation lets through a DEVMODE the sheets would correct.

First I want one place that names the types the duplex unit refuses. That is a RefusesTwoSided next to RefusesFinishing in GFinishingChoices. RefusedForDuplex on the rule side will call it, so the two cannot drift apart. Card stock stays printable on both sides, and the test of that helper should say so. In validation the duplex check has to run before the booklet is weighed, because the page's duplex rule fires first. With duplex turned off, the booklet rule then finds two-sided printing off and takes the booklet too. The booklet branch only restores duplex when asked.duplex is nonzero, so it will not undo the change. The sheet's rule shows a prompt; validation behaves as if it were answered OK, because no sheet runs there. That needs the paper printed earlier, so I compute fit and paper once at the top. The duplex check reads only kMediaType, the first page's type, as the duplex rule does as far as I know. That is worth a second look against the rule.

For the bin, removing stapling and placing the bin are separate decisions. A DEVMODE with stapling asked and the top bin, or stapling off and the stapling bin, never trips the current code. Its early return fires on kStaplerChoice != 1 before any bin is touched. So I keep the early return only for an accessory that does not staple. The stapling take-back becomes a conditional block that keeps the booklet maker's PJL line. The bin is then settled from whatever stapling remains. A stapled job goes to kStaplingOutputBin, or to a new kBookletMakerOutputBin (4) when the accessory is the booklet maker. An unstapled job in kStaplingOutputBin goes to kTopOutputBin. I write the bin only when SV::Get finds one, so a missing bin is not invented.

Some edge cases stay as they are. With an accessory that does not staple, the bins stay untouched. An unstapled job with the booklet maker in bin 4 is left alone, since only the stapling bin is said to refuse unstapled jobs. The return value still reports only duplex changes, and it now covers the new take-back too. The header comments on the function and in the class declaration need rewording to describe the duplex step and the bin following stapling. I also fix the stray indentation on the booklet-reason test.

The Finishing page tests need a column for whether the Staple check box is greyed, separate from whether stapling is printed. For example, a kept booklet greys stapling, and refused card stock greys it while stapling goes. Asserting stapleUsable from the staple outcome no longer holds in every row.

Validation tests should pin these cases:
- duplex on labels or transparencies goes, and the function returns true;
- on card stock, duplex stays;
- a booklet asked with duplex on labels loses both;
- a stapled job in the top bin moves to bin 3, or to bin 4 with the booklet maker;
- an unstapled job in bin 3 moves to bin 1;
- a DEVMODE without a bin keeps none;
- a non-stapling accessory leaves bins alone.